Building a split tree copies all n × d coordinate values into the builder's own working array. It does this even when the caller has just gathered those values into a fresh buffer that it will never use again, as build_lumo does. For large inputs that doubles peak memory and spends time on a pointless copy. The builder should be able to use a caller-owned buffer as its working storage. The caller also needs to be able to name the equal points afterwards when coincident_points is thrown, so the values must come back to it in input order.

Today the builder constructor takes a const double* and resizes xs_ to n * dims_. It then writes x[i] + 0.0 into each slot, which normalises -0.0 to 0.0. The split then permutes xs_ in place together with idx_. When coincident_points escapes, checked_tree calls check_distinct on the caller's untouched original to find which points are equal. Because the input is read-only, the copy is forced. In build_lumo the input is a temporary vector from gather_coordinates that nobody needs after the build, so the copy is pure overhead.

I'll add an overload that takes raw_array<double>& and moves it into xs_. The normalisation becomes v += 0.0 in place. An assert checks that the size is n * dims_. The catch is the coincident_points path: the caller's array is now gone, and check_distinct still needs the values. I'll add give_back, which sizes the array again and copies each row from position p to row idx_[p]. That restores input order, with -0.0 now read as 0.0. This is fine for naming duplicates, since -0.0 == 0.0 anyway, and the header comment should say so. give_back is only correct if positions and indices always move together. The splits happen in place, and every worker stops between two sets, so after run() joins all threads the pairing holds. I only hand the values back on coincident_points. On other errors, such as an interrupt, x stays empty, and the header should say so too.

The pointer overload stays for existing callers. It now makes a raw_array copy and forwards to the new overload, so there is still just one code path. Around it, checked_tree gains a matching overload that calls check_distinct on x.data() after the values come back. gather_coordinates returns raw_array, build_lumo passes its buffer through, and the raw_array.h include moves into the checks header. The Python binding's coordinates struct switches to raw_array as well, with push_back instead of insert. I should check that raw_array supports push_back, resize and a range-for.

Tests should pin down three things. The tree from the buffer overload should be identical to the one from the pointer overload. When there are duplicates, the error message should name the same points as before, including the case where they differ only in a -0.0/0.0 zero. And x should end up empty after a successful build.